The Linux platform code appends notification calls to a log file by opening whatever sits at that path. If a named pipe has been placed there, the open blocks until some other program reads the pipe, and the game hangs. Only a regular file should ever be appended to, and a refusal should be logged with its reason.

Right now appendLine opens notificationLogPath() with a plain fopen in "ab" mode. On Linux, opening a FIFO for writing blocks until a reader shows up, so one planted pipe can freeze the game on its first notification. The other file readers are being moved to a shared openRegularFile helper from engine/file.h. That helper refuses anything that is not a regular file and reports why through a refusal text. I'll use the same helper here rather than stat the path myself before fopen. A separate stat leaves a gap between the check and the open, and it would also repeat logic the helper already has.

The failure message keeps its current wording when the open simply fails. When the helper refuses the path, the message adds ": it " followed by the reason. A test should plant a pipe at the log path and check two things: that a notification call returns without waiting, and that the "cannot append" message names the refusal.